The undo test file and its neighbours do not match the project's formatting rules. One include is out of alphabetical order, and some short lambdas and calls are wrapped by hand. Bring the code into line with the formatter so that a format check passes cleanly and later diffs stay readable.

The test file includes <gtest/gtest.h> before <fcntl.h>. In the system-include block, that breaks the alphabetical order the formatter expects. The "edited" case in OnlyTheBatchsOwnFilesGoToTheTrash spreads a one-statement lambda over several lines, even though it fits on one line within the column limit. Neither is a behaviour problem. Both are drift from what the formatter would produce, so a formatting check would flag the file.

I apply the formatter's output rather than adjusting by hand, so the result is whatever the tool settles on. That means moving gtest after fcntl.h and joining the "edited" entry onto one line, with UndoSkip::Changed staying on its own continuation line. The same pass rewraps a long condition in check_identity, the count_if in left_alone, and a few long EXPECT_NE and spawn calls in another test. Those are whitespace-only too. No test assertions or logic change, so the existing tests only need to still build and pass as before.